Before an upload is offered, the whole file is hashed with SHA-256, and every download is hashed again on its worker to check it. The hash sits directly in the path of every transfer: nothing is offered until it finishes. The hashing we use now is probably slower than it needs to be on the machines we run on. Make hashing for uploads and downloads faster. The digests must stay the standard SHA-256 in the same lowercase hex form, because the server and the stored checksums must keep matching.

Right now `hash_job` and `fetch_job` each build a `QCryptographicHash` with `Sha256`. For in-memory bytes they feed it in `kChunk` slices, and for files they feed it whole buffer reads. When a download resumes, they also feed the part file's existing prefix up to `ready.offset`. At the end they turn `result().toHex()` into a QString. `hash_job` stores that in `job.hashed_sha`, and `fetch_job`, when `job.sha256` is not empty, compares it with `job.sha256` and fails with `kMismatch` when they differ. An upload only gets its ticket once this hash is done, so the hash's speed limits how soon the offer goes out. I think Qt's SHA-256 is the slow part here, and I want the benchmark to show how fast it is against our own.

My plan is a small incremental SHA-256 type in the connection module. It gets an `add` that takes a `QByteArrayView` and a `hex()` that returns the lowercase digest as a QString, plus a static one-shot `of(bytes)`. The call sites barely change: `addData` becomes `add`, and the result conversion collapses into `hex()`. I'm not changing when or how much gets hashed. Streaming, resume, and the stop checks all stay as they are, and only the engine underneath changes. The server checks the digest, so the new type has to produce exactly standard SHA-256. Its output also has to be lowercase hex like `toHex()`, or the `job.sha256` comparison would start failing.

The edge cases are all about feeding. Empty input must still give the well-known empty digest. Pieces of arbitrary size must carry a partial block across calls correctly, and so must the final padding when the length lands near a block boundary. I also want `hex()` to leave the object fresh, so calling it again returns the empty-input digest. Reusing the object afterwards must not give a wrong answer.

A few other places have to change along with this. The test file server's `sha256` helper should use `Sha256::of` so both sides agree. The benchmark should time both hashes and report how long an upload takes until its ticket. The tests should check the new type against `QCryptographicHash` for empty input, for "abc", and for a buffer a little over a MiB fed in 65537-byte pieces, which is odd-sized on purpose. They should also pin down that `hex()` starts afresh and that `of` matches the streamed result. The existing round-trip tests then confirm that transfers still verify from end to end.